Alarm events are not shown in the station log. When a reading crosses a configured alarm level, or falls back below it, the operator sees nothing. A failure to write the event file also goes unreported. The station should use the alarm levels from its options. It should log a line when an event starts and when it ends, and log any event-file error. On shutdown, an event that is still open should be closed and reported before the recording stops.

At present, Station wires the recorder into the log. It reports errors and the "Aufzeichnung in %1" message when the recording file changes. The event watch held inside m_monitor is neither configured nor observed, so its starts and ends never reach the log. I will pass m_options.alarmLevels into the watch in the constructor. I will then connect eventStarted and eventEnded to m_log.line, formatting the text with helpers in the event-texts module. Those helpers take the current levels from m_monitor.events().levels(), so the wording matches what the watch actually uses. Monitor::eventFileFailed gets the same treatment through its own error-text helper. That keeps all the German message wording in one place, the same way the recording texts already work.

In stop(), I call finish() on the watch after the retry timer stops and before the recorder stops. That way an event still open at shutdown is logged and written while the recording still exists. If the order were reversed, the closing record could be lost. Tests should check three things: a level crossing produces one start line and one end line, shutdown during an open event logs its end before the recording closes, and a failed event-file write shows up in the log.